Text coming from the database or from the platform can reach an operator's terminal or the service log with control characters still in it: escape sequences, C1 controls or stray non-UTF-8 bytes. A terminal may act on these by moving the cursor, clearing the screen or retitling the window. Anything shown should arrive as plain printable text, with accents and other scripts kept as they are.

The text helpers today include `OneLine`, which turns CR and LF into blanks and nothing more. The log's `SafeMessage` blanks C0 controls other than TAB and line breaks, and DEL, but it lets the two-byte UTF-8 forms of C1 controls through. A terminal treats C1 the same as ESC sequences, for example U+009B works as CSI. So I want two helpers. `Utf8C1Length` returns 2 when 0xC2 is followed by a byte from 0x80 to 0x9F, and 0 otherwise. `SafeMessage` can use it to skip the whole pair as one blank while it keeps its own handling of line breaks and TAB.

`BlankControls` is for console output. It decodes the input with `DecodeUtf8` and writes one blank for each C0 code point (TAB and line breaks included), for DEL, for each C1 code point, and for each place the decoder rejects. Any other code point is copied as its original bytes. A test should show that OSC/BEL, CSI, NEL, embedded NUL, a lone 0x9B and 0xFF all come out as blanks, and that NBSP, € and CJK characters come through unchanged.